With two emulators attached and a different chip remembered as the target, opening the window makes the first plug fail on both boards. The user then picks the attached chip in Select Target. The plug that follows should take both boards, but today a write afterwards does not reach both of them. After that pick, every attached target that fits the chosen chip should be plugged again. A write should then finish without errors and leave the same flash contents on each board.

When the remembered description names another chip, the first plug marks each target with its own failure status (the plugging tests use 0x2002 for another chip and 0x2004 for old firmware). As the API comment puts it, the library passes over a target whose status is not 0. So when ChangeTarget runs after the user's pick, the targets beyond the first probably keep the failed status from the earlier plug. Only the first board is really taken, and a write reaches one board, not both. The fix belongs in plugging. Each further target should be checked against the chosen description afresh, through the new TargetCheckDescription hook, whatever status it was left with. Only the targets that really do not fit should fail. Clearing every status blindly would be wrong, because a board with another chip or too old firmware must keep failing on its own and stay out of the security check.

At the window level, I want a start-up test that runs the whole path. It uses two emulators with dumping on, TRGNAME set to KT4351235, and the prompter answering KT51456. The window should open plugged and show one box, "The target LSI has changed to KT51456." I then list a hex file with a pattern at 0x0100, set arbitrary data to 5AH, and click the add-two-words button to turn it off. The write should log Text(172), log no "Error: " line, and show no prompt beyond the start question.

After the simulator stops, both dumps must equal one expected image. The image is 0xFF everywhere, except 0x5A over the first kBlockSize bytes and the file's chunk placed at its address. Comparing each emulator under SCOPED_TRACE, with FirstDifference in the failure message, shows which board missed the write and where.